The progress widget's message is elided with "…" even when the whole text would fit, because the label asks for slightly too little width and the progress bar does not yield space. The message should show in full whenever room allows, and the bar should shrink first.

Today the label's sizeHint returns the integer fontMetrics().horizontalAdvance(line()) plus the margins. The real advance is fractional, so the integer value can come out slightly below the true width. Also, elidedText elides a string whose width exactly equals the available width, so even an exact fit loses characters. On top of that, the progress bar has its default size policy, so the layout treats the bar's own size hint as something to honour. It then squeezes the label below its hint instead of shrinking the bar. I measure the line with QFontMetricsF, round up with std::ceil, and add one pixel. I set the bar's size policy to Ignored horizontally and Fixed vertically.

With Ignored, the bar's size hint no longer counts, but the layout still respects setMinimumWidth(60). The bar therefore gives way only down to 60, and after that the label is elided as before. I need to check that cmath is pulled in for std::ceil. A test should lay out a widget exactly as wide as the label hint plus the bar minimum and check that the label text is not elided. It should also check that the bar never drops below 60.